Several test comments are written as a history of past bugs ("BALL read … which let the rule see each HETATM record twice … was lost … left BALL no residue"). They should instead state what must hold, in the present tense. Past-tense narration goes stale, and it leaves readers unsure what the test actually requires.

The comment above the alternate-location case in chainRuleCases tells a story. BALL reads a HETATM record through its ATOM reading, the rule saw each such record twice, the second sighting was refused as a repeat of a located atom, and the residue was lost or, at the chain start, BALL was left with no residue to mark and crashed. That narrates something that once went wrong. What the case actually pins is a requirement: the rule must see each HETATM record once. The other test files are being moved to the same present-tense, conditional style ("would make", "overflows"), so this one should match.

I keep every fact: the double read by BALL, the refusal as a repeat, the loss inside the chain, and the crash at its start. I only change the framing to "must see once" with "would" consequences. The comment is the only thing that changes. The case's variant/reference construction and what it asserts stay as they are, so no test behaviour changes.